In the text memo, when block selection is enabled and word wrap is off, Shift+Alt with the arrow keys should open or stretch a rectangular column block from the keyboard. Today only the mouse can do that, and keyboard users lose the feature. The block should keep its anchor corner fixed while its moving corner follows the keys, and the caret should go with it.

Right now KeyDown formats the current paragraph and then goes into the ordinary caret switch. Shift+Alt+arrow there is handled as a plain shift selection, or not at all, so there is no keyboard path to a column block. I want to intercept it before that switch, but only when the tmoBlockSelection option is on, wordWrap_ is off and Ctrl is not held. If columnBlock_ is already set, the anchor is the paragraph at selStart_ + selLength_, the anchor column is blockCol1_ and the moving column is blockCol2_. Otherwise the anchor and the moving corner both start at the caret's column, which is OffsetToColumn plus virtualBlanks_, so a caret that sits past the end of a line keeps its visual column.

Left clamps the column at 0. Up and down clamp the paragraph to the range 0 to Count()-1. Right has no upper bound, so the column may go past the line end. That is why I set virtualBlanks_ from ColumnToOffset's beyond value. I then zero the key, update the caret and scroll it into view. A test should cover stretching in all four directions, starting both from a plain caret and from an existing block, the clamping at the edges, and that word wrap or a missing option leaves the normal key handling in place.